The JPEG reader has two problems. First, format detection accepts a JPEG that sits behind a short prefix, but the reader and the size probe decode from the first byte. A file that is recognised as JPEG can then fail to read or fail to report its size. Second, decoder warnings are stored on the shared image parameters. They should come back with the result of each read, as they now do for the other formats. A warning belongs to the read that produced it, so it should not outlive that read.

Right now ReadJpeg and JpegSize hand the span they receive straight to JpegDecoder. Detection is more lenient: it accepts a JPEG whose start-of-image marker comes after a few leading bytes. The result is that a file the library calls a JPEG can be rejected by the decoder that is meant to read it. I want both entry points to begin decoding at the marker. The detection code already knows how to find it through JPEGStartOffset from the format-signatures header. I'll wrap the span in a SpanByteSource and subspan at the returned offset. If no offset is found, I leave the data as it is, so the decoder reports the error exactly as it does now. I don't want to copy or reimplement the marker search, because then detection and decoding could disagree again.

On warnings, the PNG, BMP, GIF and TIFF readers are moving to return TReadResult, and the JPEG reader should match them. Today the last decoder warning is pushed onto params.Warnings. From now on it goes into result.warnings, and only when the decode succeeds. A failure returns ReadFailed directly, so its warnings are dropped. JPEG_WarningTotal and JPEG_WarningCode still go on params as they do now. The code that calls these readers probably needs to read warnings from the result, which I should check.

Tests should cover three things. A JPEG with a few junk bytes in front should read, and JpegSize should give its correct size. Data with no marker should still fail. A JPEG that triggers a decoder warning should return it in the result and not in params.Warnings.